Commit messages in the repo row's commit section are meant to show at most two lines. Today they are a word-wrapped label whose height is simply capped at two line spacings. A long message gets cut off mid-line with no sign that it continues. A single long token, such as a URL, cannot wrap at all and pushes the label's width past the column. The message should wrap within the available width, stop at two lines, and end with an ellipsis when text is dropped. It must stay plain text and never widen the layout.

Right now commitRow builds the message with plainLabel, turns on setWordWrap, and sets its maximum height to twice the font's lineSpacing. That clips pixels, not text. A third line is partly drawn or just vanishes, and nothing marks the truncation. QLabel's word wrap only breaks at word boundaries, so a URL-like token with no spaces makes the label report a wide size hint and drag the row wider. A height cap can't fix either problem, because the label still believes it shows the whole text.

So I want a small label class, ClampedLabel, built with a maximum line count (2 here). It lays out the text itself for a given width and exposes linesForWidth(width). Words that fit go on a line. A token wider than the width is broken wherever it has to be. The last allowed line is elided with "…" when text is left over. heightForWidth returns the number of lines times lineSpacing, and minimumSizeHint must not ask for the text's natural width. The ElidedLabel already in the project is single-line, so it isn't enough, and getting it to wrap would blur its job. The new class takes a font, a color via setColor, and plain text via setText. Rich text has to be impossible: the existing RepoRowWidget test feeds "<h1>Fix</h1> &amp; more" and expects it back verbatim.

In commitRow I replace the QLabel with ClampedLabel(2, row), keep the objectName "commitMessage", and set the font to ViewStyle::font(11) and the color to ViewStyle::primary(). The RepoRowWidget test currently finds the message among the row's QLabel children by its text. I'll move that check to findChild<ClampedLabel *>("commitMessage") and compare text() there. That doesn't depend on whether ClampedLabel derives from QLabel, which I still need to decide.

The new test runs the label at a width of 120 over three cases: "Fix" gives one line with no ellipsis, a long sentence gives two lines ending in "…", and "https://example.com/" plus 200 'b' characters also gives two elided lines. For each case I check that every line's horizontalAdvance is at most the width, that heightForWidth equals lines times lineSpacing, and that minimumSizeHint().width() never exceeds the width.